When the game ends because memory ran out and that end takes too long, the backstop ends the process at once. It then prints its generic line, "ArcBolt was ended at once: its end did not finish in time". A user whose game ended for a shortage should instead see the shortage's own line, worded for whether the save got written. That line should appear exactly once: not missing, and not doubled with the program's own line if the program was already printing it. The backstop must keep working with no memory to spare.

Today TakeEnd writes one fixed line to stderr and then ends the process. It does this whether the end under way was a memory shortage or not. The program's own shortage line comes from two places: SayOutOfMemoryLine, and the fprintf in main for a game that was not logged. Both can be cut off by the backstop, or can finish just before it. Under load, a slow shortage end then gets reported as a generic timeout. Any shortage line the program already printed is also followed by a second line. I want the backstop to say the shortage's line in place of its own, and only when the program has not said one.

The texts are CGameFrame constants, so main hands their pointers over early with SetShortageLines. The backstop cannot allocate, so it cannot reach them through CGameFrame or printf. I keep a small handshake in atomics. The program bumps g_programSays and then checks g_backstopSays. The backstop sets its flag and then checks the count. Because of that ordering, either the program sees the claim and stays silent, or the backstop sees a line under way. In that second case the backstop polls, for up to kWriteStallMs with kEndPollMs sleeps, until the line is done. If the program said a line, or one is still stuck after the wait, the backstop prints nothing, so nothing is doubled. Otherwise it writes the line and a newline with one writev. If no lines were set, it returns false and TakeEnd falls back to the generic line. SayOutOfMemoryLine uses a scope guard so EndShortageLine still runs when the print throws bad_alloc.

The headless test should keep its one-line rule: a status-1 run says exactly the line matching whether the save was written. I also add an ARCBOLT_CAP_SWEEP mode that runs caps between 100,000 and 200,000 KiB, four at a time. It is meant to run beside busy loops so the backstop's grace runs out. It prints the counted outcomes, which makes any backstop line or doubled line easy to spot.